The cross-page copy-and-paste test only checks the page held in memory after the paste: positions, texts, links and picture descriptions. It never saves. A paste that looks right on screen could still be lost, written twice, or written under the wrong name when the page is saved. I want the test to save the page after pasting. It should then confirm that the store and the saved HTML each hold the pasted picture and the pasted text exactly once, for this page only, under their new names, with the original picture still present beside them.

Right now `ItemsAreDuplicatedCopiedAndPastedAcrossPagesOneStepEach` duplicates a text item with Ctrl+D and copies items onto another page. Its checks all read `page()`: the styles string, `texts`, `richTexts`, `links`, `pictureDescriptions`, and the on-screen spot of the pasted picture. After those checks it picks another page from the "pages" combo box. So no part of the test proves that the pasted items reach disk. That is the real risk, because a paste gives new names such as `pagetextitem3~` and the picture under `pasted`. A save that keyed rows on stale names, or that wrote both the source and the copy under one name, would pass every current check.

The natural place for a new check is just before the page switch. At that point the paste is complete and the page is still current. I save to "webpages/first.html" and then ask two questions. Does the store hold the rows? Does the HTML file carry the elements? For the store I want to run SQL through what is probably a query helper on the fixture that returns the first value as a string, which I would call with a select. For the file I read it back with `ReadFile(path(...))` and search for `<IMG name='` plus `pasted`, for `<IMG name='pageimageitem7~'`, and for `<div id='pagetextitem3~'`.

A name clash is in the way. This test class defines its own `stored(const std::string& id)`. It walks `page().stylesData` split on "|", matches `RecordId`, and returns "left,top" from `StyleNumber`. A member with that name in the derived class hides any fixture member with the same name. Both take a single string, so a using-declaration would not help: the local one would still hide the fixture's. Renaming the local helper is the clean fix. `placed` also says more about what it returns, since the comment already describes it as where the stored layout places the item. Every caller has to follow the rename: the duplicate check that expects "60,110", the alignment loop's `WaitFor` and its vector comparison, the ALIGNTOP check that expects "300,70", "40,70" and "120,70", and the guide-drag loop with its failure message. None of those expectations change.

The SQL needs care on two points. The same item names can exist on more than one page, because this test pastes across pages. Each count therefore has to be limited to the project whose FILENAME is 'first.html', through a subquery on `quillprojects`. Otherwise a row on the other page could make the count look right. I also match with `like` and a trailing `%`. IMAGESOURCE probably starts with the picture's name rather than equalling it, and TEXTDATA starts with the item id followed by its markup. Demanding exactly "1" instead of a nonzero count is what catches a double write.

In the HTML I check `pageimageitem7~` as well as `pasted`. That confirms the paste added a picture and did not rename or replace the one already there. I also check the text by its div id, so that the copied text is written as its own element.

The test should fix in place the following: after the save, exactly one image row and exactly one text row exist for first.html under the pasted names, and the saved file names both pictures and the pasted text. I do all of this before the combo-box reload, so the save covers the state just checked in memory.